The unit tests for the default settings, keyword matching and trace kinds have become long and repetitive. They check fields one by one, use hand-written index loops and anonymous structs, and repeat namespace prefixes, so each real expectation is hard to see. I want these tests shorter and easier to scan while still checking exactly the same values. A failure should still point to the value that is wrong. The sibling test files are being tidied the same way, and these three tests should match that style so the suite reads consistently.

The DefaultSettings test fills gSettings with 0x5A bytes and plants four values that SetDefaultSettings must not touch: normMarkerFreq, peakZoneCenter, peakZoneWidth and detailedTrace. It then calls SetDefaultSettings. After that it spends dozens of lines on checks: four separate EXPECT_EQs, two STREQs, an int[][2] table walked with a "field i" message, and nested loops over traceKind/traceView, the four user tables and the trace store bytes. The values are right; the form hides them. The KeywordMatch and TraceKinds tests have the same problem on a smaller scale.

In DefaultSettings I can plant and compare the four untouched fields as one tuple, with std::tie on the left and std::tuple on the right. I can join the two strings into one "VER*.**|Orvel Version 1.11" comparison. I can check the sixteen integer fields as two vectors. On failure, gtest prints both vectors in full, which tells me more than "field 7" did. For the arrays, gmock matchers say it directly: Each(2) for traceKind, ElementsAre for traceView, Each(Each(0)) for traceStore, and Each(0) for tracePoints. For the user tables I can loop over the four table pointers, build a vector of kUserTableRows entries from each, and match it with Each(-200). This means including gmock, so I need to check that the test target links gmock and not just gtest.

There is one edge case in traceView. The old loop ran to kTraceSlots and expected 1 only at index 1. ElementsAre also fixes the length, and I list eleven values, so I must confirm that kTraceSlots is eleven. Otherwise the test fails where the old one passed. Each() on traceKind has no such risk. The old trace store loops used ASSERT_EQ, so they stopped at the first non-zero byte. The matcher form reports the whole mismatch as a non-fatal failure. That is fine, because nothing after it depends on it.

In KeywordMatch I can make the anonymous struct array a std::tuple<const char*, Keys, int, int, int> array and read it with a structured binding. The braced rows stay exactly as they are, because tuple's constructor taking const Types&... accepts them, including the {nullptr, 5} Keys. The null-reply message also stays. In TraceKinds, a using-directive for tracekind removes the prefixes. I can put the three lookup tables side by side under clang-format off, and move the antenna comment next to its table. I can fold the scattered single checks into two vector comparisons: one of bools for the field-kind predicates and one of ints for probeOfKind, magneticFieldKind and electricFieldKind. The loop over antennas 0 to 6 stays as it is.

I also want to shorten the header comment on DefaultSettings. It only needs to say that the settings file tests check the file's fields against the defaults, and that this test checks the rest. The sibling settings-file test now resets gSettings to a zeroed record in SetUp and uses the same tie/tuple idiom. The level-units and trace-file tests are moving to tuples and structured bindings too, so this file follows one convention with them.

Every expected value, field list and case table must stay identical, since this is a restructuring and not a behaviour change. So I need the whole suite to pass unchanged. I should also make sure a deliberately wrong default still shows up clearly in the vector and matcher output, so the tests have not lost any precision.